At start-up the seed, result and settings paths are stored as absolute paths with backslashes. After choosing a category they are stored as relative "data\zz-N.txt". The same file ends up with two spellings. Anything that compares or keys on these paths, such as pending saves, can then miss the match. Every place should give a file one consistent name.

Right now StartUp joins currentDir with "\\data\\...". SelectCategory sets seedPath and resultPath to bare relative strings like "data\\zz-3.txt". So category 1 right after start-up and category 1 chosen later give two different strings for one file. The saver looks up pending writes by path, so a mismatch probably means a load misses a save that is still queued. I am sending both places through one FileName routine, so the start-up paths and a later choice of category 1 come out identical. That routine resolves the relative name into the form the system uses. I prefer this to patching either place by hand.

The tests need to follow. The categories test should compare against Data("zz-3.txt") and Data("jg-3.txt") rather than literal backslash strings. The start-up test should expect cwd + "/data/..." with forward slashes, and it should pin down that the start-up names and the selected names match.